Each application built on the tag core has to initialise the framework's central, peripheral and discovery modules itself after calling TagCoreInit, so every variant repeats that sequence and can get its order wrong. The core should do this inside TagCoreInit, with the caller only saying whether it needs the central role. Also, the core's "still advertising" answer can stay TRUE after directed advertising that finds no peer ends, so the beacon scanner may decide wrongly whether to restart advertising.

Today TagCoreInit resets the core's state, installs the configuration records, resets the common state and sets the local IRK. The tag variant then calls AppSlaveInit and AppDiscInit, and the beacon scanner calls AppMasterInit, AppSlaveInit and AppDiscInit. I'll move those calls into TagCoreInit, before AppCommonResetState and DmSecSetLocalIrk, and add a boolean argument that adds AppMasterInit first. Because the central init depends on pAppMasterCfg, the beacon scanner has to set that pointer before calling TagCoreInit, and the header comment must say so. The tag passes FALSE and the scanner passes TRUE. I'm choosing a flag over a separate entry point for central variants because the central role is the only difference between them.

TagCoreAdvertising returns tagCb.advertising. Directed advertising that finds no peer ends with DM_CONN_CLOSE_IND and no DM_ADV_STOP_IND, so that flag stays TRUE. I'll clear it on close and remove the public query. In its scan-stop branch the beacon scanner will ask AppSlaveIsAdvertising instead, which is probably the framework's own record. While I'm there I'll move the scanner's setup and close work into small helpers. Tests should check that only the scanner initialises the central role, and that advertising restarts after a directed advertising timeout followed by a scan stop.